On a logarithmic axis that spans many decades, every decade tick gets a label, and the labels pile on top of each other. For example, 1e-100 to 1e300 on a 100-pixel axis draws 401 labels into one black band. Labels that would overlap should be dropped, but in a predictable order. The labels of the intermediate factors 2 and 5 should go first. After that, decades should be labelled only at round exponent steps (every 2nd, 5th, 10th, 20th, … decade) until nothing overlaps. Every tick and its tick event must stay, and labels that already fit must stay exactly as they are.

Right now the logarithmic pass visits the decades, and optionally factors 2 to 9 as well. In the scale painter each visit is drawn as soon as it arrives, and nothing checks whether labels collide. I want a step after the pass that runs over the collected visits and switches off labels, without removing any visits. The painter will have to collect the visits for logarithmic axes and give the step a span function, so it needs reworking. Making that span function mirror where labels are actually drawn, including the edge clamping, is the part I still need to check. The step itself only sees pixel spans as pairs of integers, first and last pixel included, with first greater than last meaning the label is not drawn. That keeps it testable without a canvas.

The approach is a search. First I check whether every labelled visit with text fits; if so, I return and change nothing. If not, I keep only decade labels whose exponent is a multiple of a step, going 1, 2, 5, 10, 20, 50, … until the kept spans, sorted, don't overlap. Step 1 already drops the factor labels, so factors 2 and 5 go first without a separate case. I find a decade by checking that log10 of the value is within 1e-9 of a whole number. Two spans overlap when one starts at or before the previous one ends, so labels that only touch still fit. The loop ends: once the step is larger than every possible exponent (at most about 324 in size), only 10^0 can survive, and a single span always fits. I thought about a greedy left-to-right thinning instead, but it gives uneven, non-round exponents.

Tests should cover labels that fit, labels that just touch, every second decade, the factors going first, a step of five across ±10 decades, and 601 decades on 300 pixels keeping multiples of 50. They should also check that the number of visits never changes, and that at the painter level all 401 ticks are still drawn.